ZipLibzip accepts a pump, the callback it runs regularly while libzip writes the archive, in two places: in its constructor and as an optional argument of dodajDoArchiwum. That is two ways to do one thing. It also ties a writer object to one pump for its whole life, while the real stop request belongs to a single job. The pump should be given only with the call, and the writer built from its settings alone. The behaviour must not change: the pump keeps running during the write, and a pump that throws still leaves the old archive untouched.

Today ZipLibzip is built from a pump and a Ustawienia, either of which can be empty, as in `ZipLibzip({}, ZWatkami(0))`. dodajDoArchiwum then takes a second pump for the call. The parallel failure test shows the cost: it needs two separate cases, PompaRzuca for the constructor's pump and PompaZleceniaRzuca for the call's pump. Both check the same thing, that a throw while libzip waits for a worker ends the call and keeps the old archive. I want the call's pump to be the only one. So the constructor takes only the settings, and a bare `ZipLibzip pisarz;` still has to compile. Inside the class, whatever merged or chose between the two pumps probably collapses to the one passed with the call. I still need to check how that is wired.

Every place that builds a writer with a pump has to move its lambda into the dodajDoArchiwum call. That covers the single-thread tests PumpRunsWhileTheArchiveIsWritten and PumpThatThrowsEndsTheCallAndKeepsTheOldArchive, the parallel tests, and the timing tool that records the longest gap between pump calls. In the failure test, the two pump cases merge into one. Its lambda keeps the rest of the old constructor pump: it returns early until a temporary file exists beside the archive, sets zapisWToku, and removes the second file for PlikUsuniety.

The tests should keep what they already check, now through the call. First, the pump fires many times while the temporary file exists; the test expects more than 100 calls, about one per 8 KiB block, with PompaBezOdstepu setting no interval. Second, a throwing pump makes dodajDoArchiwum rethrow and leaves the old archive byte-for-byte as it was. Third, for every worker count, the run sees the write in progress and leaves no temporary files behind.